In depth order, every face in the scene is shaded and its colour painted in during the depth test, even when a nearer face later covers it entirely. On dense models most faces end up hidden, so most of the lighting work is wasted. The wanted outcome is that depth order works out which face each pixel finally shows, shades only the faces that show somewhere, and then colours the picture from those results. The final image should be the same as today. The wire frame in depth order should no longer need to set black brush and pen colours just to lay down depths.

Today `RasterCanvas::DepthPolygon` limits the three corners and depth-tests through `PaintNearer`. Where the new depth is at least the stored one, it writes the depth and a pixel word straight into `pixels_`. Fills use `brush_word_`, outlines and tiny-triangle corners use `pen_word_`, and the fill only runs when `brush_style_` is solid. So colour has to be known before rasterising. The caller therefore shades every face in a range up front through `ShadeRange`, and the wire frame sets brush and pen to black so the faces paint only depths on the black picture.

I want to separate visibility from colour. Next to `depth_`, `ClearDepth` will allocate a `faces_` vector with the same stride layout, filled with a `kNoFace` sentinel. `MarkNearer` stores the face number where `PaintNearer` stored a word, and keeps the same `>=` comparison, so ties still go to the later face as before. `DepthPolygon` becomes `DepthFace(face, ...)`, and `DepthPoints`, `DepthFill` and `DepthLine` carry the face number through. After all faces are marked, `FindShownFaces` sets `shown[face] = 1` for every marked pixel. The caller shades only those faces, and `PaintFaces(colours)` writes `PixelWord(colours[face])` into each marked pixel. Pixels that no face covers are left as they were.

Another option is to keep painting during the depth pass and just shade lazily per face. But the colour would still be needed at the moment a face is drawn, hidden or not, which saves nothing. Recording face ids per pixel costs one extra `uint32_t` per pixel, and I accept that. The `ClearDepth` note about `std::bad_alloc` already covers allocation failure. Marking no longer depends on brush state, so `DepthFace` always fills unless the triangle is tiny or has zero area. The hollow-brush check goes away in depth order, which is what lets `DrawWireFrame` drop its `SetBrushStyle`, `SetBrushColour` and `SetPenColour` calls.

Some edge cases need care. `ForEachPixel` walks only `width_` columns of each row, so stride padding is never read or painted. `FindShownFaces` indexes `shown` by face number without resizing it, so the caller must size it to the face count beforehand. Likewise `colours` must hold an entry for every face that can show. Face numbers are cast from `std::size_t` to `std::uint32_t`, and the all-ones value is reserved as the sentinel, so a scene must have fewer faces than that. Both new methods assert that `ClearDepth` ran first.

Other places have to follow. The `Canvas` interface takes the three new methods. The recording test canvas logs `DepthFace` with the face number and logs `PaintFaces`. `FacePainter::Face` passes its index `k`; I should check that it is the same numbering the shading step uses, since `Next(k)` suggests a possible reordering. The shading helper becomes `ShadeChosen`, which gathers only chosen faces in batches and stores each colour by face number.

Tests should pin down several things. A face fully behind another is not reported by `FindShownFaces`. After `PaintFaces`, each pixel carries the colour of its nearest face, and equal depths resolve to the later face. Uncovered pixels and stride padding keep their earlier words. Tiny triangles mark only their in-bounds corners. A zero-area triangle still marks its outline. The recording canvas records the face number in order.